Pasted HTML sometimes carries style sheets with CSS nesting, and a clipboard's HTML may nest without end. Today the sheet reader walks nested blocks by recursing once per level, so a deep enough sheet can exhaust the stack. Nested selector lists are also written out as every outer-by-inner combination, so cost and rule count grow multiplicatively with depth. "&" is not read the way a browser reads it. Its specificity and the dropping of rules under an unreadable parent selector differ from a browser. Sheets of any depth should be read in bounded stack, at a cost that grows with the text, with nesting resolved as browsers do.

StyleSheet::add hands the text to a local Reader. Its rules() calls itself for every @media, @supports-like or @layer block it enters. Its block() calls itself for every nested rule or nested at-rule it enters inside a rule's declarations. Each level of nesting therefore costs a C++ stack frame. For nested style rules, block() builds the inner selector text by pairing every outer selector with every inner one, either replacing "&" or prefixing with the outer and a space, and recurses on the joined string. With lists of several selectors at each level, that string grows multiplicatively with depth, and so does the number of Rule entries, each holding a full Selector by value. The stack problem is the same kind the tree builder has with elements nested without bound.

I want one loop over an explicit stack of open blocks, innermost last. A block is either a list of rules (the sheet itself, an @media, an @layer) carrying its uncertainty and layer, or a style rule's block gathering declarations. The existing branches for at-rules, the stray "}" at top level, @namespace before any rule and non-block @layer keep their meaning. They push or pop instead of recursing. When a rule block meets "}" or the end of input, it pops and its declarations apply. Unclosed blocks at the end still apply what they hold, as before.

Rather than pasting selector text together, I store selectors once in m_selectors, and each style rule's list as a [first, last) range in m_lists. A nested selector is parsed with the index of its parent's list. parseSelector then marks the compound that "&" stands for, implicitly at the front when there is no "&", honouring a leading ">", "+" or "~". Rule holds an index into selectors() plus its own uncertain flag. The cost stays linear in the text. "&" gets the specificity a browser gives it, the largest in the parent's list, added once, not the sum of one particular outer selector. An "&" at top level keeps being matched as anything and uncertain. Nested rules stay uncertain, as they were.

On edge cases: an empty or invalid selector anywhere in a list truncates m_selectors back and leaves that list empty. The rule and everything nested under it then match nothing, as in a browser, where before a nested rule could survive through the textual substitution. A nested @media that cannot apply still skips its block. Another applying one opens a rule block on the same list, read as uncertain. At the end of input, a rules block pops after in.skip(), and a rule block closes on the null character. The compound that stands for the parent must not be marked as outside the default namespace.

Other code has to follow. Whatever reads rule.selector or selector.uncertain must now go through selectors() and Rule::uncertain. Matching has to resolve the parent compound through lists(), probably remembering per element which lists match, so a chain of nested rules is not re-matched from scratch. That matcher and the cascade code still need a look.

Tests should pin down several things. A sheet nested a few thousand levels deep, both through @media and through style rules, is read without crashing. ".a, .b { .c, .d { color: red } }" yields two rules, not four, yet styles an element with class c inside an element with class b. The specificity of "&" within a list mixing an id and a class is the id's. "& > x" and a bare "> x" match the same elements. An invalid selector in a parent list silences its nested rules. The existing behaviours for a stray "}", @namespace and @layer ordering stay unchanged.